The HTTP code names its file-local constants with a leading "K" (the redirect limit, the minimum and maximum body growth steps, the huge-page size). No other names in these files follow that style, so the constants look foreign and are harder to search for alongside the fields they feed, such as the request's MaxRedirects. They should be named like everything else, without the prefix, in this file and in the HTTP client that has its own redirect limit. Values and behaviour must stay exactly as they are.

Right now this file defines KMaxRedirects as 10, KMinGrowth as 1 << 20, KMaxGrowth as 64 << 20 and KHugePage as 2 << 20. MakeRoom uses the growth pair to bound how far the body buffer grows past its current size, and it stops before page advice when the capacity is below KHugePage. HttpSendRequestW copies KMaxRedirects into outgoing.MaxRedirects before starting the engine. The client file has a separate KMaxRedirects of 5 that THTTPClient::Post puts into request.MaxRedirects. The only problem is the prefix, which doesn't match how the rest of the code names things. I'm going to rename each constant and leave its value alone.

The rename I need to watch is MaxRedirects, because the constant's new name is the same as the struct field it is assigned to. In outgoing.MaxRedirects = MaxRedirects the left side is qualified by the object, and HttpSendRequestW is a free function, so the bare name on the right should find the namespace-scope constant. THTTPClient::Post is different because it is a member function. If THTTPClient has a member, or inherits one, called MaxRedirects, the unqualified name would find that member first and quietly use something other than 5. Before I settle on that name I need to check the class. The growth and huge-page names are less risky, but I still want to grep for anything else called MinGrowth, MaxGrowth or HugePage that could clash.

No behaviour should change. So the check is that the build is clean and any existing tests still pass: a redirect chain stops after 10 hops through HttpSendRequestW and after 5 through THTTPClient::Post. A body growth test should show the same reserve sizes as before. A test that fails when Post's limit isn't 5 is the one that would catch a shadowing mistake.